When the rejects file or its log cannot be written partway through an import, nobody notices until the very end. The pass keeps loading rows, and only the final step reports a failure. The user may end up with imported data and no reliable record of which lines were left out. The first failed write to either file should stop the run as a failed run, keep nothing, and leave any earlier rejects file as it was. The message should name the file that actually failed, with the system's reason. The log should also put a TAB between the line number and the reason.

Today `RigheScartate` holds two `QSaveFile`s. `aggiungi` returns nothing, and errors only surface through the `QString &errore` out-parameter of `apri` and `chiudi`. `QSaveFile` does remember a failed write, but it only reports it at commit time. So `passoImport` carries on to the end of the pass without knowing the rejects are incomplete. The caller also builds its own message, "Impossibile scrivere il file degli scarti", always with `m_opzioni.fileScarti`, even when it was the ".log" beside it that failed.

I'll move both files onto `platform::OutputFile`. Its comment says it never leaves an earlier target half overwritten and remembers the first failed write, which is the behaviour I want without reimplementing it here. `RigheScartate` will keep one `m_errore`, filled by a small `registra` helper from whichever file failed, in the form "Impossibile scrivere il file "{file}": {reason}". `apri` and `chiudi` lose their out-parameters, and callers read `errore()` instead. `aggiungi` and `scriviLog` return false once a write fails, and `fallito()` exposes that state. `aperto()` becomes a non-null check on `m_scarti`.

In `ImportRun`, `passoImport` checks `m_scarti.fallito()` after each line is read and calls a new `scartiNonScritti`. That function closes the reader, rolls back and still calls `chiudiScarti` so the error is logged and the temporaries are dropped. It logs the interruption and returns `Fallito`. Stopping is better than continuing, because a partial rejects file would silently hide lines. `righe()` goes away, so any remaining callers need a look.

The tests pin down the new message:
- The command test expects the exact text with `strerror(ENOENT)` for a missing folder.
- The fault test expects the new prefix to be followed by a non-empty reason, and the run to end as `NonAvviato` with the table untouched.

A further test should make a write fail mid-pass and confirm `Fallito`, that the data is rolled back, and that an earlier rejects file is left intact.